When the app runs a batch from the command line, its window closes as soon as the batch ends, even when a file was left unwritten: not a JPEG, cut off, missing, or changed during the run. The log that explains why vanishes with the window. The window should close only when every file was written or already clean. Otherwise it should stay open so the user can read the reasons and close it themselves.

Today `endBatch` closes the view on the command-line route whenever the batch completed. It stays open only after an error. `TRunning` knows the route, the files and the next index, but it does not know how many files ended up not written. `outcomes_` keeps running totals across batches, so I'll snapshot `outcomes_.NotWritten()` in `TRunning` when `beginBatch` emplaces it. At the end I compare that snapshot with the current count. That ties the decision to this batch alone and needs no per-file flag. When this path closes the view I record it, so the later `closeWhenDone_` branch doesn't close it a second time. That branch can then test `!closed` instead of the route. Related to this: when a save throws, including on a file-changed refusal, a backup this run wrote would be a copy of a file that was never stripped. So `runFile` should remove that backup through a helper and log whether the removal worked. On a stop, the label should show the file where the batch stopped, not "Analyzing...".

Tests should drive `FormShow` with mixed inputs, checking that Close fires for all-written and already-clean batches and not for not-JPEG, cut-off or missing files. The chime should still play and the batch should be finished in every case. The error test should also check the label.